Building the code table from the reference file is wasteful with memory in a full market. The shares vector grows by repeated reallocation while the reference file is read. The shares and the merge order then hold megabytes for the rest of the run, though nothing needs them until the next build. Memory use should stay lean.

Today HKRefDbf::Instance() clears shares_ and then lets it grow line by line while the reference file is parsed, or from FillFromMarketData(). After Merge() it leaves shares_ and merge_order_ alive. clear() only drops the elements and keeps the capacity, so the memory outlives its use. Only shares the market data file lists are kept, so market_data_.DayCount() is probably a good upper bound, and reserving that much up front avoids the copies as the vector grows. I should check that DayCount() really is that count and is ready at this point.

To give the memory back, clear() or shrink_to_fit() is not enough. The first keeps capacity and the second is only a request. Swapping each vector with an empty temporary really frees it. The next run's clear() and reserve() then start from empty. Before freeing anything I need to confirm that nothing after Merge() reads shares_ or merge_order_. The log line uses host_.Codes() and the table counts, which should be unaffected. A test can build the table twice in a row and check that the second result is the same.